Trimming a channel's DSD bits quietly accepts a lead whose length in output bits, lead times factor, is not a whole number of bytes. It cuts at the byte boundary below and shifts every bit it keeps, with no error. That case should fail as an internal error, and the doc comment should say so.

The tests around the DSD conversion are also loose. Log lines are checked only by prefix, so the number formats are never pinned. The cancelled in-memory run does not check its stage or progress total. The read error of the on-disk intermediate is tested only in German. Those tests should be tightened.

Today `trim_channel_bits` works out the start byte as `(lead * factor) >> 3` and takes `ceil(count * factor / 8)` bytes from there. The header says the lead is a multiple of 8 or 0, so the lead is whole bytes, but nothing checks it. A lead of 3 at factor 4 is 12 bits. The shift rounds that down to byte 1, and every kept bit is off by four positions. Nothing fails, so the output is silently wrong. I want `base::ensure` on `(lead * factor) % 8 == 0`, with a message saying the DSD lead is not a whole number of bytes. The check goes before the arithmetic, and the header comment will name it next to the range assertion it already lists.

I could check for `lead % 8 == 0`, since that is what the comment promises. But the real requirement is that lead times factor is whole bytes. With factor 4 a lead of 4 is fine: 16 bits, two bytes. Checking the product matches what actually breaks and does not reject leads that work. The existing examples include lead 8 at factor 8, and lead 8192 at factor 4, which is 4096 bytes and then throws because 4500 bytes is too short. Both still pass the new check.

For the test, a lead of 4 with count 8 at factor 4 on ten bytes should give 4 bytes: start at byte 2, take 32 bits. A lead of 3 must throw `base::InternalError`. That is the same exception type the range failure already uses, so `ensure` probably throws it. I should confirm that against the base library.

While I am in these tests, I want the log checks to say what the format is, not only how it starts. The German peak line should match a signed level with two decimals in dBFS and one decimal for the seconds. I will use `MatchesRegex` for the whole line, and I will also compare the level against `fmt::format("{:+.2f}", 20·log10(track.peak))` so the value is checked as well as the shape. That needs `fmt/format.h` in the test. The per-channel lines "Kanal N von 2 fertig in …" get the same one-decimal check. The English progress texts in the channel-by-channel test get matching regexes. The `|` separator has to be escaped.

In the cancelled in-memory test, the gapless state store callback is the place to assert where the run stands. The stage text should still be "Modulator", and `progress.total` should count every channel's stream. That is 2 × 4 × the stage-1 length. I am reading the 4 as the factor; it is probably the test's factor, and I should check. This makes sure cancelling neither switches to a later stage nor drops to a per-channel total.

The read-error test for the intermediate on disk only checks the German message. I will run it in a loop over both languages with `base::set_english`. The English case expects the text "intermediate on disk: ". Each pass builds its own temp folder, so the check that the folder was dropped stays per iteration. After the loop I reset the language to German so later tests are not affected. The chain length of 2 holds in both languages. One caveat: an `ASSERT_GE` failure inside the loop would return early and skip the reset. I can accept that in a test that has already failed, but it is worth knowing.